The system management service's end-to-end tests claim to exercise the service over a private bus. In practice the client and the test server live in the same process, each with its own adaptor. Requests do cross the bus, but nothing ever crosses a process boundary. Anything that only works because both ends share one address space would go unnoticed. The tests should run their test server in a separate process, like the apps and UI management tests are moving to do. They should still cover every scenario they cover today: failing answers, a bare server, a foreign service, and malformed responses.

Right now the file defines a TestServer deriving from AFXSystemManagementServer. It records each call into `seen`, records activity stream IDs into `streams`, and answers fixed values, or errors of the test domain while the atomic `fails` is set. `service_round_trip::RoundTrip<TestServer, AFXSystemManagementClient>` builds both ends in-process. The tests reach into the server freely. They flip `trip_->server->fails`, install an `AFXSystemManagementServer::makeWithServiceID(..., nullptr)` or a locally defined OtherService or AnswersWith through `serveWith`, and read `seen` synchronously the moment the client's callback fires.

That reaching-in is the problem. A real deployment has the server in another process, with its own class registrations and its own copy of every decoded object. I want the server in its own executable. The file should then only talk to it.

The process round trip I'm moving to exposes a handle, `ProcessRoundTrip<AFXSystemManagementClient>::start(u"system"_s)`. Its `server` can be told things instead of poked. Setting failure becomes `control(u"fail"_s, "1" or "0")`, checked with ASSERT_TRUE. Swapping in a bare server or a same-named service of another kind becomes `serve(u"base"_s)` and `serve(u"foreign"_s)`. `seen` and `streams` come back across the process boundary. The whole TestServer body moves into the separate server program, along with the `<atomic>` include and the server header include. Shared helpers like testEnvironment and testCustomer probably need to live in a header both sides can use, which looks like where ServiceTestValues.h fits. The in-process RoundTrip should stay for servers that can only run in the test process, such as the desktop client's.

The AnswersWith case is the awkward one. It handed a ready-made response object to the server. A live object can't be shipped to another process. The simplest honest substitute is to name the response's class with `AFXFetchCurrentCustomerResponse::staticClass()` or `AFXPokeResponse::staticClass()`. The server then answers every request with a fresh, empty instance of that class. Every row used an empty `make()` anyway, so nothing is lost. The rows' type becomes `const platform::Class*`, and the call becomes `answerWith(row.response)`.

Timing changes once the server is remote. The client's callback can fire before the server's record of what it saw has reached the test. This is especially true for the one-way calls mixed into the activity test. Two assertions read `seen` right after a poke completes: the activity test expects three entries, and the refused-class test expects one. Both need to wait for that count first, with `seen.waitFor(3)` and `seen.waitFor(1)`, or they will flake. Other reads of `seen` still need a look to see whether they already go through a waiting path. The "no desktop client" scenario still uses `stopServer()`. "No factory left" still resets the local `trip.factory`, because the factory is the client's.

The tests should keep checking these points:
- Every operation, both succeeding and failing, round-trips its fields and its result or error as before.
- A bare server yields the missing-object error or the failure value.
- A stopped server yields an error.
- A foreign service refuses the request without recording it.
- An empty or wrong-class response is reported as a parsing or missing-object error or as the failure value, never as nothing.
- Activities are started once, stopped always, and carry the right stream IDs.

Setup should assert that the process started, and each control call should assert that it succeeded, so that a broken child process fails loudly.